The parking statistics band shows a bare "-" for the average fit time and the static mean time whenever there is no mean yet (-1). It should print the number as it is, "-1", like every other figure in the band. The window paint tests should also stop picking up state that earlier tests leave behind.

Today `lf_paintParkingStats` sends `meanFitHours` and `meanStaticHours` through `lf_hoursText`. That helper turns any negative value into "-" and passes everything else to `gf_numberText`. Because the check is `hours < 0.0F`, it catches every negative, not only -1. The wanted output is the raw number, so I can drop the helper and call `gf_numberText` directly at both places: the "average fit: {}" text at x 249 and the " ({})" static-hours text at x 571. No other caller of the helper needs checking, since it is local to this file. Keeping it with a different placeholder would still hide the value, which is the opposite of what is asked.

In the `WindowPaint` tests, I add a case to the statistics band test. It sets both means to -1 and expects "average fit: -1" and " (-1)" in lime on the second row, at `399 + 28`. Doing so shows that `SetUp` relies on `reset()`, which probably leaves `minutesToRenewal`, `statisticsY`, `liveries`, `simaddonAirports` and `thirdpartyAirports` alone. A test or suite that ran earlier may have changed them, so `SetUp` now stores 0 in each of the others and 399 in `statisticsY`. That keeps the tests independent of run order.